When the disk fills while a constant-memory workbook is being recorded, and space does not come back before the save, the save fails and the whole recording is lost. A disk that fills during the save itself loses everything too. Instead, the save should keep a readable workbook with every tick that reached the disk, the same first ticks in both sheets, and leave no stray files. A workbook should still count as saved only once it is really on the device. Every failure, whether a flush, a close or a seek, should report the system's own reason.

Today `diskFillsAnywhere` pins down a harsh rule. If the disk fills during the recording and stays full, or fills during the save, `book.save()` returns false with ENOSPC and the folder is left empty. Only the "space back" case keeps a file, holding exactly the accepted cells. For a long measurement that throws away megabytes already sitting in the `.part` file. The sheet data up to the last chunk that landed is good; it only needs a package around it.

The new rule has three parts. With space back, the save still keeps exactly the accepted cells. On a disk that stays full, it keeps the ticks that reached the disk, the same count in both sheets. That count may fall short of the accepted ticks by at most one chunk's worth. A chunk is 256 KiB of one sheet's XML, and a tick writes more than 1000 bytes into "Full", so `ticksPerChunk` is 256*1024/1000+1. Only a disk too full for even an empty package makes `open()` fail. That happens below 8192 bytes free, and then the save is refused and nothing is left. Because of this, `record` must notice when rows are accepted but do not all reach the disk, and treat that tick as refused. It asks `book.rowsComplete()` for this. Without that check, the comparison of accepted cells against what was kept would be off by one tick.

To compare the two dumps I need `ticksIn`, which counts the Dist rows, and `firstTicks`, which trims the accepted dump to a given number of ticks. It keeps Dist row r as tick r−1 and Full row r as tick (r−1)/10. A save counts as whole when the write never failed, or when it failed and space came back. Otherwise it is cut between ticks. The test counts both kinds of case and requires more than 20 of each across the 30 points, so the free-space sweep really exercises both paths. The byte measures switch from `bytesWritten` to `bytesTaken`, since what matters is the room the disk gives up, not the bytes attempted. I drop the mid-recording check that only `out.xlsx.part` exists. Named temporaries get their own test, and that check probably no longer holds here in every setup.

Keeping a partial file must not turn into keeping a broken one. So the workbook takes its final name only after flush and close succeed. `savedOnlyOnceOnTheDevice` injects EIO on sync or EDQUOT on close, in both Ordinary and ConstantMemory modes. It checks that `systemReason` and `errorString` carry that reason, that a flush was attempted, and that the folder is empty. `temporariesDoNotOutliveTheSave` covers systems without unnamed temporaries. During recording it expects exactly two files, one of them `out.xlsx.part`. Afterwards only `out.xlsx` remains when the save is kept, and nothing remains on a failed sync or an unsaved drop. `failuresKeepTheSystemsReason` covers two more cases. A failing seek in a temporary must report EIO and still save. A sync failure after ENOSPC must replace the reason with EIO and leave no file.

`diskFilledWorkbookReadsElsewhere` becomes data-driven over space back and still full. It uses 1000000 bytes free so that more than 100 ticks survive, and it checks the trimmed expectation in the other reader as well.

Beyond the workbook code, the recording worker's test now expects the "saved, only data before the failure" message in both cases, with ticks counted one at a time so the failure point is exact. The register dialog export test gains the sync and close failure rows. The writer itself needs the sheet tail and deflate finishing to build a valid package from whatever reached the disk. That work probably belongs in the workbook-files code, which still needs a careful look.